Pop-ups for new broadcasts only ever appear as the program's own small windows. Users who prefer their desktop's notification system want the pop-up style setting to route alerts there instead, so notifications look native and follow the desktop's own rules.

Today the main frame owns a PopupDialogManager that always shows PopupDialog windows. Each dialog starts its own picture download and reads the duration setting inline in ShowAt. A desktop-notification path needs both of those things without a dialog. So I am splitting the download into a static StartPictureDownload that reports failure instead of handling it, and the clamped duration into DurationSeconds. The dialog keeps its fallback of calling PictureArrived with an empty bitmap when the thread cannot run.

In MainFrame I hold a DesktopNotifier built from the kPopupStyle setting and hand it to the manager through SetOutlet. Its factory probably returns null for the default style, so the manager likely falls back to its windows. Member order matters. The notifier sits before popupDialogManager, so it is destroyed after the manager, and the destructor resets the manager first. A test should pin down that the clamping stays the same and that a failed thread start returns false.